The write-behind path hands its writer thread a file range (offset and length) to flush after each buffer is written. The thread only checks whether that range is empty, then asks for a flush of everything written so far, so the range promises more than the thread does. I want the thread's interface to state only what it does: flush or don't. The range should stay with the stream code that actually uses it for write-out. Duplicated platform sync code should go too. The stream tests' hand-written pipe readers are also near copies of each other and should share one reader.

Today `WriteThread::Pass` takes a `detail::WriteOut` with an offset and a length, and each queued `Part` stores it. In `Run`, the only use is `part.after.length > 0`, which decides whether to call `flusher_->Ask()`. The offset is never read. The header comment says "what after names is flushed … (with what came before it)", which admits that the flush covers everything, not the range. `passOn` builds the range with `dueWriteOut`, which also advances `behindFrom`, and passes it through. Separately, `writeBehind` uses the same `WriteOut` with `os::startWriteOut`, and there the offset and length really matter.

So I turn the parameter and the `Part` field into a plain `bool flush`. `passOn` computes it as `dueWriteOut(stream).length > 0`, which keeps the side effect on `behindFrom` exactly as now. I also reword the header comment to say that all written so far is flushed. `WriteOut` then belongs only to the stream code, so I move it into that file next to `kWriteBehindStep` and drop `<cstdint>` from the thread header. I keep `WriteOut` rather than replacing it with a bool everywhere, because `writeBehind` still needs the real range.

On the Windows side, `syncFile` repeats a `FlushFileBuffers` call right above `syncOut`. I let it call `syncOut` after the injection check. I still need to confirm that `syncOut` does nothing beyond that flush, or the behaviour of `syncFile` shifts.

In the tests, two readers drain a pipe. One reads to EOF. The other reads until `drained` reaches 1 MiB, then waits up to 20 s on `waiting.reading` so the test fails instead of hanging, then reads to EOF, closes the fd, and unlocks if it got the lock. I fold both into one helper that returns the thread. It takes an optional gate and a byte count, checks the count before each read, and keeps the close-then-unlock order. A read can overshoot the count by up to one 64 KiB chunk, just as now. A gate at 0 would be taken before any read, which is fine. The flush-on-a-pipe test should keep pinning that a flush asked for behind the writes fails the stream at close. The waiting-call test should keep pinning that the caller is called back while the pipe is held.